The console's log and terminal view lay out each line as it arrives. For ordinary Latin text, most of that work is the font's optional shaping (kerning and ligatures), and it makes no visible difference. The views should skip that optional shaping so lines come in faster. Scripts that need shaping must still get it, and the family and size set by the program look must stay the same.

Right now WindowConsole gives m_log a light-base palette and gives m_terminalView no font of its own, so both views use whatever font the look provides. ProgramStyle::polish gives every QTextBrowser a monospace family. I can't set the family or size in the console, because the look owns those. What I can set is the style strategy: a bare QFont with PreferNoShaping, applied to both m_log and m_terminalView. PreferNoShaping only drops optional shaping, so scripts that need shaping are still laid out correctly. A plain QFont keeps the rest of the font resolved from the widget, which is why I'm not copying m_log->font() and risking freezing a family.

The catch is the polish step. It calls setStyleHint(QFont::Monospace) with no strategy argument, which resets the strategy to its default and would silently undo my setting. So polish has to pass font.styleStrategy() through with the hint. A test should build a QTextBrowser under Look::Style, set the strategy, and call ensurePolished. It should then check that the family is the look's monospace, that PreferNoShaping is still set, and that the document's defaultFont carries the same strategy as the widget.